The address list keeps a full copy of every record's raw bytes and decodes its fields by itself, apart from the shared record decoder. It should be able to read single fields and the birthday straight from one record inside a larger block of file bytes. It should read them exactly as DecodeRecord does, without building a whole record or copying bytes into a fixed array first.

Today DecodeRecord takes a const RecordBytes&, a std::array, so a caller holding many records in one buffer has to copy each record out before decoding it. Inside the function, the clamped field read (the length byte capped at the field's capacity) and the memcpy of the birthday are inline, with nothing a caller can reuse. The address list therefore repeats that clamping logic by hand against its records_ buffer. I pull both reads out into FieldText, which returns a string_view, and BirthdayValue. I change DecodeRecord to take a fixed-extent span, RecordView, so an array still converts implicitly and a slice of a scanned block works too.

DecodeRecord then assigns each member from FieldText. Its behaviour should stay the same, including reading a damaged length byte as the capacity. The header needs <span> and <string_view> and the new declarations. Tests should check that decoding from a span into a larger buffer matches decoding a copied array, including oversized length bytes.